Totalling a folder's whole tree leaves the window frozen for as long as the folders are being listed. On a large tree that can take a long time, even with no files to measure. The window should keep handling its events throughout the listing, not only once measuring starts.

Today `FolderTotal` calls `ListTree` to walk the tree. For each folder, the walker runs the optional `onFolder` callback, reads the folder and pushes a frame. Nothing in that path lets queued window events run. Any pumping therefore probably happens only after the listing, so a deep tree with few files locks the UI. I plan to add a `pumpEvents` setting to `TWalkOptions`, off by default, and have the walker call `PumpEvents` right before each folder is read. That needs the `scan/string_helpers.h` include, which probably declares `PumpEvents`. `FolderTotal` turns the setting on. I am not forcing pumping inside every `ListTree` call, because other callers may not expect events to run mid-walk.

The new pumps reach existing tests. The `BadInputTest` hooks act on the first pump they see, which would now happen during the listing rather than during measuring. I gate `RunFirstPumpAction` on the bar's `max` being greater than 1, which only holds once the listing is done. The new test builds the folders a, a/b, a/b/c and d with no files. It checks that the total is 0 and that the hook ran 4 times, once per subfolder listed.